Graphs that contain QuantizeLinear or DequantizeLinear nodes cannot be built today, because the op table has no entries for them. Both should be recognised and built, taking their standard attributes, so that quantised models load and run instead of failing on these ops.

GraphOpTable maps op names to an input range, an output range, the accepted attribute names and a builder function. The "quantisation" section of the table is empty, and so is its matching block of forward declarations for quantisation.cpp. Any QuantizeLinear or DequantizeLinear node therefore has no entry and is rejected. I declare BuildQuantizeLinear and BuildDequantizeLinear and register them there. Each takes 2 to 3 inputs (the zero point is optional) and exactly 1 output. QuantizeLinear accepts axis, saturate, block_size, output_dtype and precision. DequantizeLinear accepts axis, block_size and output_dtype.

The builders still need to be written in quantisation.cpp, and they must handle the missing zero point, per-axis and blocked scales, and saturation. Tests should cover building with both 2 and 3 inputs, rejection of an unlisted attribute (probably how the table's attribute list is enforced), and exact round-trip values for per-tensor and per-axis cases.